A fade through black that runs about two seconds each way (CIF, 15/s, 64 kbit/s) is handled badly. During the fade in, the encoder goes intra every other picture and fills the buffer. The scene that follows then stands still for eleven pictures while the buffer drains, against five before the current behaviour. Separately, the bits an event runs up are left to drain slowly, so a clip can end several percent over its rate: a white picture fading back over eight pictures at CIF 25/s 128 kbit/s ended 4 s later 5.3 % over. Long fades should keep the scene moving afterwards, and an event's debt should be repaid promptly.

Today codedAfterRepeat lets a picture be coded after a repeat whenever the event cost allows it, the window fits, and fullness plus its bits minus a picture's share stays under 2 * halfBuffer plus the full buffer. That limit is generous on purpose. It lets a short flash or fade show its pictures instead of freezing. But the limit does not depend on how long the event has lasted. Over a fade of four seconds, each time the encoder repeats it may immediately code again at that high ceiling. So it keeps borrowing until the buffer is full, and the scene after the fade pays for it by standing still.

My fix is to make the allowance depend on the event's age. For the first second the ceiling stays at twice the buffer. Over the second second it shrinks linearly to halfBuffer, and from then on it stays at halfBuffer. While a scene is held (sceneHeldFor >= 0) the full allowance stays, because that is the case the old generous limit was written for. The simpler option is a lower fixed ceiling, but that would bring back the freezes in the short flashes and one-second fades that the existing cases guard against. Scaling with age leaves those cases as they are.

That needs an event age, and I have no such counter. I will add eventFor, which counts pictures while fading() is true or a scene is held, and calmFor, which counts pictures without either. A fade's brightening and darkening come and go picture by picture, so resetting on the first calm picture would restart the clock in the middle of a fade. The event therefore ends only after calmFor passes half a second of frames. Both counters, and a heldFullness recorded when the scene is first held, belong in the state struct.

The second problem is debt. At present only flashEnd adds to flashDebt, and only the excess of that one picture. When the scene comes back, whatever the event built up in the buffer is left to the slow drain. At sceneBack I will compare fullness with heldFullness, clamped at zero. If that run-up is larger than the current flashDebt, it replaces it, and it is spread over at least three seconds instead of the usual window. To get there I am pulling the window calculation out of codedAfterEvent into a helper, afterEvent: the intra interval (or about two seconds when there is none), raised to at least a given number of seconds. codedAfterEvent calls it with its two-second default. Note that this widens its window to two seconds when the intra interval is shorter, and I accept that. The debt case uses three seconds.

Edge cases: heldFullness is only set when holding starts, so a sceneBack without a prior hold would use a stale value. The clamp at zero and the comparison against the existing debt at least keep the debt from shrinking. At frame rates where frameRate/2 is fractional, calmFor uses a strict greater-than, which is fine. When eventFor is below one second, the clamp keeps longer at zero.

For tests I will add a LongFade event: the test pattern fading out over 3..5 s and back in over 5..7 s. I will run it as a bright-pictures case at CIF 64 kbit/s over 11 s, with its own quality bounds. The stand-still check becomes a run-length count with a per-case limit. The default of one keeps the earlier three-identical-pictures rule for every existing case, and six bounds the long fade well under the eleven it shows now.